When I print a report preview to a PDF file, the print dialog suggests "print.pdf" in my home folder instead of the document's own folder and name. The preview also opens too small to read a page. I want a sensible PDF name and location, and a readable preview.

Right now ReportPreview only holds the printer, the ReportDialogs it was given, and the Print action it rewired to printFromPreview. ReportDialogs::choosePrinter gets the printer and a parent widget and nothing else. So the QPrintDialog has no idea which document is being printed, and Qt falls back to its own default file name. The caller that builds the preview knows the document, so the suggested path should travel with the preview. I'll give ReportPreview a suggestedPdf string with a setter and a getter. choosePrinter can then pick the path up from its parent, which is the preview. That keeps the virtual signature unchanged, so test doubles that override it keep working.

The path is the document's folder plus its base name with ".pdf". A document without a file goes in the user's documents folder instead. If the suggestion is empty, or the parent isn't a ReportPreview, Qt's default should stay. Setting the file name in the dialog probably means finding its "filename" line edit. That is fragile, so it should simply be skipped when the edit isn't found. While I'm in there, the constructor will size the preview to most of the screen and use fit-to-width zoom.

The preview test should check these points:
- the window covers at least three quarters of the available screen in each dimension
- the zoom mode is FitToWidth
- the suggested path is Demo.pdf beside the demo document